The map module can only make its map inside an OLE container that puts it on screen. The batch tool has no window, yet still needs a working map to search and place pins, so today it has nothing to hand the module. Map creation should work both embedded on screen and headless, with no change in behaviour for the on-screen case. The embedded path must keep the same order of steps, failure handling, redraw events and container ownership. The existing embedding tests must keep guarding all of this once the module stops depending on the container.

Today `TKartenModul::CreateMap` takes an `OleContainer*` and does the whole embedding itself. It creates the object from the ProgID, fetches the automation interface and casts it to `MapPoint::Map`, runs the start setting and the toolbar walk, and then calls `DoVerb(-1)`. It also builds a `TMap` parented to the container, wires `OnAfterRedraw` and connects it. `MapServer()` returns that `TMap*`, and `Container()` returns a stored `QPointer<OleContainer>`. This ties the module to a container and a view, which is exactly what the batch tool cannot provide.

I am moving "make the map" and "show the map" behind a site interface. `CreateMap` will take an `IMapSite&`. The module asks the site for the map, runs its own configuration steps, and then lets the site show it, passing the redraw callback. A headless site returns no server. An embedded site wraps the container and does what the module used to do. I could have added an overload that accepts a null container, but then the module would keep the OLE headers and the `TMap` type, and the headless path would be a set of special cases. The site keeps the module free of both. `MapServer()` and `Container()` become `QObject*`, and `Container()` is derived from the server's parent instead of a separate pointer.

The shared fixture in `MapModuleFixture.h` becomes headless, which is how the batch tool makes its map. This file, however, tests the on-screen path: the container's `objectView()`, the server's parent, `DefaultInterface()`, and the `createView`/`Advise` calls. So it needs its own fixture that still owns an `OleContainer`, an embedded site built on it, the scripted OLE engine, and the overridable `toolbarTitles()` that the `ToolbarWalk` and `FailingCreationStep` suites rely on. Every `CreateMap(&container, …)` becomes `CreateMap(site, …)`. The local that holds the server in the second-creation test becomes `QObject*`. Because `DefaultInterface` belongs to `TMap`, the fixture should provide a small typed accessor for the server, so tests do not cast inline.

The behaviours the tests pin down must survive the move. An unregistered ProgID still throws `OleError` and leaves no map, and a later good creation still works. An empty automation object still leaves the module unready without throwing, because the module checks for a null map from the site. An object that is not a map must still throw `std::runtime_error`. Since the module no longer casts, the embedded site has to do that cast and throw, and I need to check that it does. A failing `createView` or `Advise` now happens inside the site's show step. It must still leave `Map()` set, `MapReady()` false and no sink attached. That holds as long as `FMapReady = true` stays after `ShowMap`.

The expected call order, ending in "createView" and "Advise", stays in `CreationRunsTheStepsInOrderAndShowsTheMap`. It is the best check that the embedded site keeps the old order. `module.Container()` must still equal `&container`, which now depends on the embedded site parenting the server to the container. The destructor still deletes `FMapServer` through the `QPointer`, so a container that deleted the server first remains harmless.

Other places need updates too. The address search test creates a site from its static container. The typed-engine test uses a headless site for both editions. Any production caller that passes a container, probably the main window, needs the embedded site, and the batch tool needs the headless one. I should also look at the remaining tests in this file that rely on `createMap()` and the redraw handler, to confirm they get the embedded fixture's behaviour and not the headless one's.